The listen command is to read a pitch every hop, not once per 100 ms block, so the recorder will be asked for blocks of a hop's length. Today the PulseAudio recorder assumes long blocks. Its 10 ms fragments delay each short block by up to a fragment. Its in-flight cap counts blocks, so short blocks get dropped after far less queued sound. Its stall check waits two block lengths, so short blocks would raise `stalled` after a few tens of milliseconds of silence. Short blocks should reach the reader promptly, and stalls and overflow should be judged over the same time as before.

At present the recorder asks PulseAudio for 10 ms fragments. `beginStream` sets `blockUsec` to the exact block length. The read callback drops a block whenever `m_inFlight` reaches `kMaxBlocksInFlight`. The header says the stall watch fires after two block lengths without sound. All three assume blocks of about 100 ms, the earlier default of `blockUsec`. The listen command will now set the block length to `session.hopSamples()`. For a hop of 10 ms, that makes a stall two hops of silence and the in-flight limit a few tens of milliseconds of sound. A brief scheduling hiccup would then raise `stalled` or drop blocks. The 10 ms fragment also means a hop-sized block can sit nearly a whole fragment after its last sample arrives.

I do not want to change the meaning of `kMaxBlocksInFlight` or the stall rule. Instead I will count any block shorter than 100 ms as a 100 ms block. `kShortestCountedUsec` becomes the floor, and `c.blockUsec` becomes the larger of the real length and that floor. The stall and overflow timings then stay what they were for blocks of 100 ms or more. The in-flight cap becomes a per-connection `maxInFlight`. It is scaled by the floored length divided by the real length, so it holds about the same amount of sound as `kMaxBlocksInFlight` blocks of 100 ms, which is 800 ms according to the header. I will guard the divisor with `std::max<pa_usec_t>(…, 1)` so a block length that rounds to zero microseconds does not divide by zero. For blocks of 100 ms or longer the ratio is one, so the cap stays `kMaxBlocksInFlight`. The integer division truncates the cap, and that is acceptable.

Dropping the fragment to 3 ms lets a hop block go out within a few milliseconds. It costs more wake-ups, but those are small next to the work of taking a reading. Any other users of `blockUsec`, such as the heartbeat and stall comparison, probably pick up the floored value without further change. I still need to check that. The header comment needs the "at least 100 ms" and "800 ms" wording. The CLI side now counts in hop-sized pieces and converts to tuner blocks for its messages.

A test should check three things. With short blocks, silence shorter than 200 ms does not raise `stalled`. The drop limit should scale so that roughly 800 ms of short blocks can wait before any are dropped. Blocks of 100 ms should behave exactly as before.